After the main menu opened from the interface's menu button is closed, its hold on menu clicks is not released the way it is for other menus, so menu input can remain blocked afterwards. The main menu should close like every other menu: fade its backdrop, go away shortly after, and leave menu clicks working again.

Today when_mouse_select_menu_button_f creates the container with its transparent backdrop and starts create_menu_first_f. It then builds the close slot by hand: it creates a slot on the container's event, attaches the backdrop's event_and_command, and adds a die_after_msec action with dparam1 set to 500. The other menus, such as the colour panel in create_change_colors_f, use add_close_slot instead. That helper probably also releases the panel's hold on menu clicks, which this hand-built copy never does, so closing the main menu likely leaves that hold in place. I would rather call add_close_slot(container, {backdrop}) than add the missing release to the copy, so there is one closing path and it cannot drift again. I still need to check that add_close_slot keeps the half-second delay the comment promises. The behaviours header is probably no longer needed here. I also need to confirm which header declares add_close_slot and the other menu functions, and update the includes to match.

A test should open the main menu, close it, and wait until nothing is still running emerge_scale_f or unmerge_scale_f. It should then click the menu button again and check that a new menu container appears, proving menu clicks are accepted after the close. The GameScene helpers click_on, still and child_running seem meant for exactly this.